The suggestion field always puts a "no models" line in its drop-down when nothing matches, even when the field is used for something other than phone models. Typing text that matches nothing still pops the list open, so the user sees a wrong message in a list that is otherwise empty. Only the model field in the service edit dialog should say that no models match. Other suggestion fields should show nothing and close their list when there is nothing to offer.

Today `refreshSuggestions` rebuilds `model_` from `suggestions()`. When that list is empty it always appends a muted, non-selectable item carrying `noModelsText()`. The `textEdited` handler then calls `completer_->complete()` with no check. The click and focus path only completes when `options_` is non-empty. So every instance of `PosSuggestionField` says "no models", and the typing path and the focus path use different conditions for opening the popup. The model-specific wording is built into a generic widget, and that is the real cause.

I'll store the placeholder text on the field, empty by default, with a setter in the header. `refreshSuggestions` appends the muted item only when nothing matches and that text is set. `PosServiceEditDialog` sets it on `modelField_`, so the model field looks as it does now. Both the typing and the click/focus paths then decide from `model_->rowCount() > 0`, so they agree with each other. When typing leaves the model empty, I hide the popup if it is open; otherwise a stale list would stay on screen. One behaviour moves: a model field with no options, because no brand is chosen, now opens on click and shows the placeholder row, which the old `options_` check suppressed. That seems right to me, but it is worth a look. I'm also not yet sure the placeholder should open the popup while the user types.

A test should cover two cases. A field with no empty text, typed text that matches nothing, should give zero rows and a hidden popup. A model field with no matches should give one row with the `noModelsText()` text and no selectable flag.